Scanning a wired M-Bus meter that uses the current record coding gives wrong results. A 16-byte key record leaves phantom records behind it, and values with plain-text units or string fabrication numbers come out garbled. The tree and the saved network should show each record correctly.

The decoder's LVAR table still follows the old coding. It treats 0xF0–0xFA as floating-point numbers whose length is LVAR − 0xF0, so an LVAR of 0xF0 consumes no bytes. The sixteen key bytes are then walked as records of their own. The plain-text unit path also needs the data field to code the number that follows it. I am reworking the table in the decoder so binary lengths step up to 64 bytes and BCD stops at 9 bytes.

To check the whole path from the simulated answer through the scan, the tree and the saved configuration, I want one shared frame body next to Long_Frame in the test helpers. It holds, in order: a humidity with unit "%RH" (stored reversed) and VIFE 0x75; a 17-character fabrication number (LVAR 0x11), last character first; a key with LVAR 0xF0 and bytes 0 to 15; a date the meter marks invalid; and a volume last. Because the volume comes after the key, a wrong length shifts it or adds records. The test should pin exactly five records, the text of each, "Binary Number with 16 Bytes" for the key, and the values written to the network file.